In the report form, the practise and answered-correct boxes take the program's appends, but whatever the user types, deletes or pastes in them stays only in the box. Saving a list then writes what the program appended, not what the user sees. Every user edit should reach the underlying list so that a save matches the box.

Today the TextBox header offers appendText and setText for the program's own changes, plus exactText, which turns document positions back into the real characters. It has no way to tell anyone else about user edits. The form only pushes text into the box. I want the box to report each user edit as a run of paragraphs: starting at index first, remove this many paragraphs and put these new ones in their place, each given as text() would give it. Then a list can stay equal to text() with its paragraphs joined by CR LF. Paragraph granularity fits a list that is stored by lines, and it avoids making the receiver understand document positions or placeholder characters.

The contentsChange handler already marks held appends as emptied. When nothing is held and the program is not making a change of its own, it can call a new tellEdit helper with the position and the count of added characters. To find the span, I keep m_paragraphCount from the last change that was told or was the program's own. The old and new counts then give the number of removed paragraphs. m_programChange has to be set around setText and appendNow, probably with QScopedValueRollback, so those changes are not reported.

exactText has to emit CR LF at block breaks, so it should walk block by block. Edits can include paragraph separators, line separators, CR, lone LF and noncharacters, and all of these must come out exactly. The form stops passing text through its own append methods. It connects the list's appended signal to the box and the box's new signal to the list instead.

A randomized test should keep a copy built only from the reported edits plus the program's appends. The copy must still equal text() after typing, line breaks, deletions across lines, pastes, and appends held while the box is hidden.